When a direct debit's mandate has no signature date, the SEPA file silently records today's date. Nothing tells the user this happened. The user should be told which date was assumed and for which rows, so the real mandate date can be entered in the address book. This matters because the file states a signing date nobody checked.

Today `makePosten` fills `signatur` with today's date whenever the mandate's date is blank, and it gives no notice. The CLI test for the second conversion run expects stderr to hold a single newline. That line is the note that the old SEPA-LST.XML was renamed. Once the writer reports assumed signature dates, the test rows carry mandates without dates, so that run prints an extra line.

I flag `signaturAngenommen` only for direct debits, because transfers have no mandate. `angenommenZeile` gathers the affected rows into one sentence and joins consecutive line numbers into ranges. I keep it out of the per-row warnings, because it is not a change of characters. In this test, the count check on newlines becomes a split into non-empty lines. The test must pin exactly two lines: first the line starting with "Unterschriftsdatum angenommen: ", then the rename note. The other CLI test and the GUI road test need the same allowance, so they accept the extra note.